A large ground quad is compiled into one display list with a single bounding sphere, so it is drawn in full every frame, including everything behind the viewer. It should be cut into pieces that can each be skipped when out of view. Frame cost should follow what is visible, not the whole ground.

Today the batch step for a lone large quad ends up in one list, and its sphere covers the whole ground. That sphere is always partly in view, so view culling never drops any of it. Quad::draw also does the refusal checks inline, printing once for a negative size or for more than kMaxCells cells. I'll move those checks into a private drawableGrid so that draw and a new tiled path can share them. The tiled path walks the same cells with the same texture coordinates and the same s/t wraparound as draw. It collects one band of tileCells rows at a time into tiles of tileCells columns each, then emits each tile between begin(lowest, highest) and end(). This keeps display lists out of Quad and lets the map open a list per tile and build a sphere with sphereAround.

I only tile a single-object batch whose sphere is wider than kBatchSquare and whose blueprint is exactly Quad. Road pieces derive their size from placement in draw, so they stay on the old path. Edge cases to cover are the last partial band and column clamped to the extent, grids with zero cells, and refused grids, which produce no tiles. Tests should check that the tiles' vertices and texture coordinates, joined together, match draw. They should also check that the tile bounds enclose their cells.